When the autoplay battle limit is reached, the battle does not always end. Only the troopers alive at that moment are killed. Troopers that arrive later survive, and so does the base, and while a base stands, losing the squad is not a defeat. The battle then just waits. Separately, a battle whose game clock stops can hang the run with nothing in the log. The log also lacks the figures tuning needs: stars, kills and money earned per battle. The limit should reliably end the battle through the game's own loss path, frozen battles should be reported, and each battle's end should carry those figures.

Today `AutoplayRun::Update` marks `limit_reached` once the game clock passes `limit_seconds` with "Game" on top. In that same block it walks `game.troopers` once and kills the living ones through `Scape::KillEntity`. That is a single sweep. Troopers spawned afterwards are never touched, and `game.base` is never touched at all. Where a base stands, a squad lost is no defeat, so the battle sits waiting for new troopers and the limit does not do its job.

I'll move the killing out of the one-time branch into its own `if (limit_reached)` block, so it runs every frame for as long as the battle stays on top. I considered killing the base together with the troopers only in the limit branch, but that still misses late troopers. Repeating the sweep costs little because each entity is checked with `IsAlive()` first. The base gets the same guards as the troopers: not null, has a type, alive. The "Not silently" comment moves with the block and explains why the base has to go too. The header's description of `--autoplay-limit` should mention the base as well.

For stalls, I'll compare `game.game_clock` against a stored `last_clock` each frame. If the clock moves, `still_seconds` resets. If it doesn't, I add `dt`. Past 120 seconds the stall is logged once, guarded by `stall_reported`. This finally uses `dt`, so the `(void)dt` goes. Both the flag and the counter must reset when a battle starts, or a stall in one battle would silence the report in the next. The header gains these three fields and needs `<stdint.h>` for the `uint32_t`.

When a battle ends on a result screen, I'll add a second log line with the star rating, regular plus boss kills, and `money_earned`. The stars count only when the top screen is "LevelWon" and are 0 otherwise, so a loss never reports stars. I'll also narrow the "left without a result" test. Instead of "neither Game nor LoaderTransition in the stack", it will fire only when the top is "MainMenu" or "PlayMenu". My reason is that the stack test probably fires on screens that are neither a result nor a real exit, but that needs a look. A test should pin down several things: with a base present, the limit ends the battle in a loss; a late trooper dies too; a frozen clock logs the stall message exactly once; the stars field is 0 on a loss.